After the unit reports an erase, the controller has to switch the session machine to the resumed phase itself. Every caller, test rigs included, must repeat that step, or the next run goes wrong. The machine should handle the step after an erase on its own. Failure places should also name the closing-frame case directly instead of through a separate flag.

Today `SessionControl::OnNotification`, on `Note::Erased`, stops the session, calls `machine_.SetPhase(RunPhase::Resumed)`, tells the view the unit is restarting and begins a new exchange. The test rig's `Drive` copies this: it tracks an `erased` flag and sets the phase before `BeginHandshake`, and one sector-module test sets it by hand. The phase choice is protocol knowledge, so I move it into the machine, which already picks the phase in `HandOver` and now also clears its erase state in `BeginHandshake`. The controller then only stops, notifies and begins the exchange again. The rig can drop its `erased` bookkeeping, and the manual `SetPhase` in that test goes too. A test should pin down that a plain handshake after an erase writes at the module's address without any outside phase call.

`FailurePlace` now carries an `ExchangePoint` instead of a `closingFrame` bool, so `FailurePlaceText` checks `point == ExchangePoint::ClosingFrame`. The refusal tests compare whole places. I also drop the `observer_(n)` forward at the top of `OnNotification`. Before landing, I still need to confirm where observers get their notes from now, so none are lost.